We want to save a running machine's full state and restore it later, and to record sessions and replay them exactly. Two things stand in the way today. The host platform can start and stop timers but cannot report which ones are running, so a saved state loses them. Values that devices work out from the host window, such as screen cell size, pixel scale and capacity, cannot be captured on recording or replayed.

The platform interface today offers StartTimer and StopTimer and nothing that lists the timers, so a saved state has no way to carry them. The saved interval must be the one the host actually uses. The headless host clamps intervals between its minimum and maximum, and the Qt timer wrapper already reports the clamped interval through GetInterval. I am adding a pure virtual GetRunningTimers that returns id and interval pairs, so every host has to answer it. The headless platform needs to keep the clamped millisecond value next to its nanosecond interval. The Qt wrapper needs a way to list its ids. The fuzz platform's set of timers becomes a map from id to interval, and the test platform lists its own timers. A test should check that a timer started with an out-of-range interval is listed with its clamped value, that restarting an id replaces its interval, and that a stopped id disappears from the list.

The second need is replay. The screen's cell size, pixel scale and capacity follow the host window, so a replay would see different numbers. I am routing each such value through PassDeviceValue, keyed by an EDeviceValue kind. I make it virtual with a pass-through default instead of pure, so ordinary hosts change nothing. Only a recording host overrides it, noting the value when recording and answering with the recorded one when replaying. The kinds are numbered from an explicit 1, probably because recordings store them.